The gazetteer module leans on code it should not. Building a gazetteer pulls a list helper from the replacement code. Its two French word lists, which keep ordinary words out of loose (phonetic and approximate) matching, sit in a separate header instead of data files. Callers also have to reach into the replacement code just to turn correspondence entries into gazetteer entries. I want the gazetteer to own all of this, with the word lists kept as editable data. The helpers should have documented, tested behaviour, so the module can be built and reasoned about on its own.

Right now the construction code includes gazetteer/mots_vides.hpp for the ordinary and grammatical word lists. It includes remplacement/collections.hpp for `compte_superieur`, which decides whether a real form is also doubtful. Tests that need gazetteer entries include remplacement/entrees_gazetteer.hpp. That is a dependency from the gazetteer back onto replacement. At the same time I am sorting the gazetteer headers: the index, bit table and neighbourhood go under a raccourcis/ subfolder, and reglages.hpp becomes reglages_appariement.hpp. Every file that includes the old name needs its include updated.

I am moving the conversion from correspondence entries into the gazetteer header. It copies code, real forms, doubtful forms and category in table order. `compte_superieur` also moves there, with its contract written out. It trims the form and each element and compares exactly. It returns false when B does not hold the form. It returns true when A is empty and B holds it. Otherwise it is true when B's count is at least A's. The word lists become accessors that load once from embedded data files, lower case without accents, with 412 and 305 words. I add `mots_hors_liste`, which returns the fixed-list words missing from a byte-sorted list in fixed-list order, using bisection. Its precondition is that the second list is sorted. The calls to `rogner` and `nombre_de_caracteres` in construction lose the `unicode::` prefix, probably because those helpers are now reachable from this namespace; I still need to confirm that.

The tests should pin down the `compte_superieur` cases: empty lists, absent form, trimmed spaces on either side, A holding more copies than B, and A holding only other forms. For `mots_hors_liste`, they should check that output keeps the fixed-list order and that an empty sorted list returns everything.